Every sliding notice stays down for the same short time, no matter how long its text is. A long message, such as one that names the download folder now in use, slides away before it can be read in full. Notices longer than the narrow box should stay down longer, in step with their length, but never indefinitely.

Right now NoticeLayout::TopAt holds each notice at its target for the fixed kNoticeDwellMs, which is 1500 ms, and then steps it back up. That is fine for short confirmations, but the folder notices carry whole paths and need more reading time. I will give each Notice its own dwellMs, set once in Show from the text, and have TopAt use that value in place of the constant. I will not rescale the global constant or key the dwell to the wide box: texts at or under kNoticeNarrowMaxBytes, which is 19 GBK bytes, keep exactly 1500 ms, so short notices behave as before. For every byte beyond that limit I add kNoticeDwellPerByteMs. The total is capped at kNoticeMaxDwellMs so a huge text cannot pin a notice down for long. I compute in long long before clamping so that an enormous string cannot overflow.

A test should pin down the boundaries. At 19 bytes the dwell is unchanged. At 20 bytes it gains one per-byte step. A mixed Chinese path is counted in GBK bytes. A 500-byte text hits the cap. The test should also drive Advance and count how many 25 ms steps the notice sits at its target, to confirm the layout really uses the per-notice dwell.